ITF-14 barcodes accept any string of digits as valid, but only a 13-digit value actually produces a drawn symbol. Otherwise the pattern is empty and a placeholder is drawn. Printing should count such merged values as invalid and not draw them. The symbology test should state this rule instead of assuming that every valid code has a pattern.

Today TBarcode::Print sets the merged value, checks only engine_->IsValid(), and calls Draw whenever that holds. For ITF-14, IsValid is true for any digits, yet Pattern() is empty unless the value has 13 digits. Those records reach Draw with nothing to encode, so the placeholder ends up on the page when the record should count toward invalidMergeCount_. I will also require a non-empty Pattern() before drawing. I am not tightening IsValid for ITF-14, because it seems to be used elsewhere to accept input, and only the drawing is limited to 13 digits. Print also makes sense as the place for the rule, because the pattern is what actually gets drawn.

The test case FurtherSymbologies currently expects Pattern().isEmpty() to equal !valid, which no longer holds for ITF-14 values that are valid but not 13 digits long. I will compute a "drawn" flag that is true when the case is valid and either the type is not ITF14 or the text is 13 characters long, measured with std::strlen on the C string. I will compare pattern emptiness against that flag, and a comment will explain the exception.